In the room browser, the line over the password field sometimes tells the player to press Enter. This happens while an answer is awaited, or when the picked room has opened since. But if the field has no typing at that moment, because its own Enter ended it or a click on JOIN took it away, pressing Enter does nothing. The screen asks for a key it then ignores. While that line stands, an Enter that no field took should do what Enter in the password field does: join the picked room.

Right now the join-on-Enter path in DrawRoomBrowser runs only when `entered` is true, which means the password field itself took the Enter. Once the field loses its typing, a stray Enter goes nowhere. The line that asks for Enter comes from `state.enterNote`: it asks when the note is `kAnswerAwaited`, and when there is no note, when `PickedRoomOpenedSince` holds. That line is exactly the case where the field has no typing, so the player is invited to press a key nobody handles.

I will add a second way into the same branch. It fires when the line asks for Enter and the frame holds an Enter. I need the line's state as it stood before this frame's clicks, because a JOIN click in the same frame may change `enterNote`. So I compute it right after `FollowTheList` and before any drawing. This is better than giving the field focus back: the existing branch already clears `focusedId`, resolves the target and sets the note, so reusing it keeps the behaviour the same. For detecting the key I check `ctx.input.enter` and also `kEnterEdit` inside `ctx.input.text`, since an Enter can arrive either way. I skip the check when `ctx.focusNext` is set. That means a Tab moved the typing, and the Enter belongs to the next field in the following frame. Reacting to it here would handle it twice or in the wrong place.

Tests should pin three cases. An Enter with no focused field joins while the note is `kAnswerAwaited` or the room has opened since. It does nothing when the line doesn't ask. An Enter after a Tab is left for the next field. I should also check that `entered` and this new path can't both fire for one key.